The game platform carries two separate dialog objects. One takes error reports, problems with saved values and wrongly registered actions. The other shows the message, question and high-score boxes for actions and functions. Tests have to build and wire both, so a test fixture records error reports in one place and boxes in another. I want the platform to have a single dialog channel that handles error reports as well as the boxes. Then the event-function tests can check error reports on the same recording shell that already records their calls.

Today GamePlatform holds both a Dialogs& dialogs and a DialogService& boxes. CGame::Services builds GameServices from platform_.boxes. The event-function fixture keeps a separate RecordingDialogs object for error reports next to its RecordingShell, and it passes the dialogs object both to the platform and to BuildActionRegistry. Because of that split, these tests assert on dialogs.errorReports while shell.calls records everything else. ErrorMessages() in the fixture also walks dialogs.errorReports.

I am folding the boxes into Dialogs. The platform gets one dialogs member, its comment is updated, and Services passes platform_.dialogs. Fixtures then give one recorder to both roles. Here the recorder is the RecordingShell, so it probably needs to implement the whole Dialogs interface and keep an errorReports list of its own. That still needs a look in the support code. Keeping two members with both bound to the same object would also work, but it leaves an extra constructor slot that means nothing. Every GamePlatform initializer loses one argument, and the order has to stay correct. The collision-phase fixture changes the same way, using its boxes recorder.

In this file the tests keep their meaning. Event functions that succeed, or that use selectors which match nothing, leave shell.errorReports empty. A step event that performs itself once more before the re-run flag is reset still logs "SSEE" with no report. A step event that performs itself forever produces a last report whose message is kEventsNestedTooDeeply and which is fatal, and it stops the game. These tests should pin down that error reports now reach the single recorder and that fatal handling is unchanged.